The extra ending, its short form and the staff roll can be entered as modes, but nothing runs them today, so a player who clears the extra stage or finishes the game sees no ending pictures, no epilogue text and no credits. These screens need to work, and what they load and track must be handled like the rest of the game's state when a stage starts.

The mode table already lists ExtraEnding, ExtraEndingShort and StaffRoll, but each has a null handler, so nothing happens when the game reaches them. I am wiring their screens from the endings header and the epilogue text header. This file keeps a Records table that says, for each piece of global state, what kind it is (RECORD_HANDLES for loaded assets, RECORD_SCREEN for per-screen state) and what happens to it at stage start. The new screens add state of their own: the extra ending images, the staff roll assets, the run state of the long and short extra ending, whether the epilogue has been shown, and the staff roll run. Each needs an entry, or the table no longer accounts for every global. I mark them all KEPT_AT_STAGE_START with no reset function, the same as EndingHandles and the other front-end state already listed. These screens run outside play, so a stage start should not touch them.

The staff roll draws the corridor on the whole screen through DrawCorridorFullScreen, which uses no stage clock, and frees the corridor images afterwards. Any test that checks the Records table covers every global probably needs these six names added. The mode table test should now find a handler for all three modes.